The antialiased table shaper needs running integrals of each table's frames. Today a shared table holds only its samples, so every kernel would have to compute those integrals itself. Kernels that load the same samples should share the integrals too, computed once when the table is built.

At present SharedTables::get returns a shared_ptr<const float[]>. That array holds samples[0, used) padded with zeros out to `length`, and it is deduplicated by a hash, used, length and a memcmp of the samples. The antialiased shaper also reads the running integrals of each frame, two floats per sample. Nothing shared carries them, so each kernel would have to build and keep its own copy. I want the cache entry itself to own them. I will return a const struct holding the samples, the integrals and the length, and have get fill the integrals with TableIntegrals::compute right after the zero padding. A parallel cache keyed the same way would duplicate the locking and expiry logic, so I am not doing that.

Because the integrals are per frame, the header comment should say `length` is in whole frames. The kernel's tableBuffers array changes to the new type, and it has to read through ->samples and ->integrals. Other callers of get probably need the same update and still need a look. A test should check two things. First, equal samples still give one shared table, so count() stays 1. Second, the integrals match a fresh compute over the zero-padded samples.